Decoding a code page 936 file currently throws plain standard library exceptions (runtime_error, length_error). Every other reading problem surfaces as the project's own failure type, with a kind and a message. A caller that reports failures by that kind either misses these or has to catch everything. Decoding errors should come out as read failures like the rest, with messages that say what went wrong.

Right now DecodeCp936 and the helper OpenGbk throw std::runtime_error when ICU cannot open the GBK converter or when ucnv_toUChars reports a failure status. DecodeCp936 throws std::length_error when the input is longer than INT32_MAX / 2 bytes. The rest of the core reports problems through Failure, and callers elsewhere are narrowing their catch clauses to Failure. The sorter's separator handler, for example, is moving from catch (...) to catch (const Failure&). Once that happens, an ICU problem raised here would slip past those handlers. The fix is to throw Failure::ReadFailure in all three places. I could wrap the std exceptions where the decoder is called, but that puts the translation in every caller. Raising the project's type at the source is simpler.

The messages get reworded as well. The converter message now names code page 936 rather than GBK, matching how the rest of the code refers to the encoding. The size message now includes the byte count, built with std::to_string, which needs <string>. <stdexcept> is no longer needed once nothing throws std exceptions. Invalid byte sequences still become U+FFFD through ICU's default callback, and empty input still returns early. A test should pin down that an oversized input yields a read failure whose message includes the byte count. Allocating that much input is impractical, though, so this case probably only gets a look during review.